When the tool reads its interactive input and a filename line contains a NUL byte, it should not quietly use the part before the NUL as the name. Such a line should be rejected the same way a cut-off name line is, with "Bad filename read (1)" or "(2)" and exit status 1. A NUL inside a reference-point line should keep reading the values before it, and the following line must still be read as its own line.

Our input reader handles name lines and point lines, and there is already a test checking that overlong lines never run into the next line. A NUL inside a line is different. Any C-string handling after the read, strlen or the like, probably stops at the NUL. A filename line would then shrink to its prefix, so "sample.fits\0junk" opens sample.fits. An empty "\0" line may look empty, or worse, be handled oddly. Either way a corrupted name gets accepted. I'll treat a name line with an embedded NUL the same as a cut-off name line. The error then reuses the existing "Bad filename read (n)" text, where n is the position of the name line, so callers see nothing new.

Point lines don't need refusing. Parsing "3 4\0 9 9" as the numbers before the NUL is harmless, as long as the reader takes in the rest of that physical line up to the newline. "5 6" must then come through as the second point, not leftover " 9 9". The test runs with -13, which sets debug to 13 and is also the exit status expected for the point case. It checks stderr exactly for the name cases, and checks the point table for the point case. The input strings use std::string literals so the embedded NULs survive.